A reset's journal can describe different files from the ones the reset really changes. It records the user file's identity and marks before the pass over users begins, and it identifies the comments copy by looking its name up again. If the door changes or replaces a file in between, for example by adding a user or touching marks, undo restores from a picture that no longer matches, or trusts a file it should not. The journal should describe exactly the files the reset reads and writes, so that undoing the last reset puts back what that reset changed.

Today `ResetJournal`'s constructor opens KESMER.USR by name and stamps it with `stampOfFile`. It also stamps the current directory and reads every user's marks, then closes everything. Only after that does `updateEveryUser` open the file again and call `beforeUserWrite`. Anything the door writes in that gap is missing from the journal. `removeComments` has the same weakness. It deletes and reopens the temp file by name, syncs and closes it, and `beforeCommentsReplaced` then stamps the temp file by name again. Finally `replaceFile` works on names, so the file it moves may not be the one that was journalled.

I want the journal to take its header and marks from the handle the user pass already holds. So `updateEveryUser` takes a journal object that gets a `beforeFirstWrite(files, file)` call with the open file, followed by `beforeWrite` for each record. `ResetJournal` then takes only the kesmer number. It creates its `JournalFile` lazily through `files.createJournal`, and it stamps `files.doorStamp()` and `files.stampOfOpenFile(kFile)`. Because the file is always open at that point, the "user file present" flag becomes a constant 1.

For comments, `createRecordFile` makes a fresh copy instead of delete-then-open. The copy's stamp comes from the open handle, and `replaceFile` takes handles. The explicit `syncFile` goes away, so I still need to check that the handle-based `replaceFile` makes the copy durable before it takes the comments file's place. The undo side (`restoreComments`, `commentsUndo`, `undoLastReset`) switches to the same `FileTable` calls, and `resetAllKesmers` passes its journal to `updateEveryUser` the same way. The test should let the door rewrite KESMER.USR right after `beforeFirstWrite`: change marks, insert a user, resize. Then undo must return the file to exactly what the door left.